The POSIX shim for the Microsoft CRT cannot resize a file that is already open. Ported code that grows or shrinks an open stream's file by descriptor does not build or run here. Callers need to get a stream's descriptor and set the file's length, including sizes beyond 4 GiB.

The shim already covers stream opening with _wfsopen, 64-bit seeking with _fseeki64 and _ftelli64, and errno translation through microsoftErrno. It has no way to get a stream's descriptor and no way to set a file's length. Ported code that does both needs _fileno and _chsize_s. I'll map _fileno onto ::fileno and return -1 with EINVAL for a null stream. I'll map _chsize_s onto ::ftruncate, which needs <unistd.h>. ftruncate already zero-extends or truncates, so it matches the Microsoft meaning. The errno_t result must be in Microsoft numbering, so a failure goes through microsoftErrno(errno). A negative size is rejected up front with EINVAL, both returned and set, before it can become an off_t. off_t probably must be 64-bit for large sizes, which I still need to check in the build.

The header needs both declarations. The test should open a file, grow it to 5 GiB, shrink it to 3 bytes, and check file_size after each step. It should expect 22 for a negative size and 9 for a bad descriptor, with the Microsoft errno also reading 9. It should also expect -1 from _fileno(nullptr).